Comments across the dialog code use "spec" for the description of a dialog's controls. The word is used loosely and reads like jargon. Readers should meet one consistent word, "description", in the comments about layout, template order, input filtering and hidden controls.

In this header, the comment on SLayout::rects says there is one rect per control "of the spec". The comment above TemplateOrder says the template follows "the spec's order". Elsewhere, the edit-filter comment and the comment on m_hidden use the same word. The type is still SDialogSpec and the parameters are still named spec. The wording I want is "description", so that the comments talk about what the dialog describes rather than echo the type name. Renaming SDialogSpec or the parameters would reach every caller. This is a wording change only, so I leave identifiers alone.

Only the comment text changes. The facts stated stay as they are: hidden rows have height 0, and a label comes just before the control it names. No behaviour changes, so no test needs updating. I still need to search the project for other comments that say "spec" and convert those too.